In the sample layouts, the buffer stop (P75) at the end of the turnout's branch is placed the wrong way round. The layout helper always joins a new piece by the start of its first route. A buffer stop can only connect at the end of its route, so its free start is what gets attached to the branch track. The sample layout should show the buffer stop correctly joined and facing away from the track. Samples users open should look and connect like a real layout.

Today TLayer::Attach clones the catalogue description and creates the entity. It then takes route 0's Contact(0) as the piece's joining point. It rotates the piece about the vertical axis so that contact's world outward direction opposes the target contact's outward direction, then moves it onto the target. That suits straights, curves and turnouts laid start-first. A buffer stop's usable contact is the end of its route (Contact(1)), so attaching it by Contact(0) faces it backwards. In WriteSampleLayouts the P75 after the G1 branch is therefore wrong.

I could special-case buffer stops inside Attach, or rotate the piece 180° after attaching. Both push catalogue knowledge into the helper, and the flip only works for straight-ish pieces. The cleaner route is to let the caller choose which route-0 contact meets the target. I'll add a contact index parameter defaulting to 0, so every existing call keeps its behaviour. The rotation and translation math stays the same, only with the chosen contact substituted for the start. The P75 call passes 1, with a short comment explaining why. The comment above Attach should describe the new meaning.

Edge cases: when no target contact is given, the piece is still placed at the origin and the index doesn't matter. An index out of range for the route is not guarded. Callers pass 0 or 1. I'd still check how Contact handles a bad index. A test should attach P75 by contact 1 to a straight's end and assert the two contacts coincide in world space with opposite outward directions. It should also confirm that default calls still join at the start.